Several test suites each set up the monitor log on their own. They start it as a file at debug level inside a temp directory, flush it and read the file back whenever a test checks a message, and close it in teardown. The same boilerplate is copied into the hup-file, updater, informer, management-descriptor and application fixtures, and every copy has to get the init, flush and close order right. I want one shared way for a test to collect what the monitor logs and read it back as text, so fixtures stop repeating this setup.

Right now `HupFilesTest` calls `korza::monitorLog().init(log_, "debug", "daemon", false)` under `ASSERT_TRUE` in `SetUp`, calls `LogClass::closeFile()` in `TearDown`, and has a `logText()` helper that runs `LogClass::flush()` and then reads `monitor.log` out of the temp directory. The updater, informer and apps fixtures and the management-descriptor test each carry their own copy, with small differences: one uses "Daemon" as the name, one reads from a file called "log". That is the real problem. The same sequence lives in many places, and each copy can forget the flush or the close and leave the global log pointing at a file in a deleted directory.

I plan to put this in one support header, `tests/support/log_capture.h`, with a `LogCapture` object. Constructing it starts capture, destroying it ends capture, and `text()` returns everything logged so far. A member object fits better than a base fixture or a shared `SetUp` helper. The management-descriptor test is a plain `TEST` with no fixture, and `InformerTest` still needs its own `TearDown` for `NotificationContext::release()` and the inject command. A member works in every one of these without changing any inheritance. I will check that it keeps the debug level the fixtures used, because the hup tests look for debug-style messages like "unlink not locked hup file".

In this file the fixture loses `SetUp`, `TearDown` and `logText()`. `log_` changes from a path string to a `LogCapture` member, and each `logText()` call becomes `log_.text()`. Member order matters. `log_` is declared after `dir_` and `run_`, so it is built after the temp directory and destroyed before it. Capture therefore ends before the directory goes away. `base/log.h` and the `using korza::LogClass` declaration are no longer needed here, so I drop them.

Since I am already editing the file, I also want to clean up `HupFileName.ParsesNameAndPid`. It repeats an assert-and-two-expects block for each good path. The third case, "/d/.9.hup", checks only that the name is empty and never checks the pid. I will turn the good cases into a table of path and expected "name/pid" text, so "cmp/812", "my.comp/7" and "/9". That way every case checks both fields, including a pid of 9 for the empty name. Adding `<< path` to the `ASSERT_TRUE` tells a failure which input broke. The list of bad inputs stays as it is.

Outside this file, the other fixtures I listed need the same treatment, with their init, flush and close code replaced by a member. The apps fixture keeps its `log()` accessor but now forwards to the capture. I also need to check whether anything relied on side effects of the old `SetUp`, such as the apps fixture's reset of `conf_warning_issued`, and decide where that belongs.

What the tests must keep proving stays the same. Stale hup files are unlinked and logged, a malformed name is reported, only the lock holder named by the file receives SIGHUP, and FIFOs, links and the pid file are neither opened nor removed. Each of these is checked against the captured log text. The one thing the capture has to guarantee is that `text()` returns everything logged before the call with no explicit flush, since no test calls flush any more. The informer's polling with `waitFor` on `log_.text()` depends on this as well.